When a PKCS#12 file is imported onto the token, the name the client gives becomes the stored label as it is, controls and terminal escape sequences included. Other programs that later print the label could have their terminal act on it. Stored labels should carry only printable text.

Today TokImportPkcs12 takes the client's name, which is Windows-1252 with escapes already decoded, and runs it through DisplayToLabel. It then passes the UTF-8 result straight to ImportPkcs12 as the label. Nothing removes C0 or C1 controls, DEL, or whole sequences such as CSI parameters or an OSC string running up to BEL or ST. Dropping only the ESC byte would leave "[1;31m" behind as visible text, so a sequence has to be removed up to its final byte or terminator. That calls for a separate cleaning step that works on the UTF-8 label and reads any non-UTF-8 bytes as Windows-1252, the same way LabelToDisplay reads them.

I will wrap the DisplayToLabel result in LabelWithoutControls at the call site. Tabs and line breaks become spaces. A result made only of spaces becomes empty. I still need to check how ImportPkcs12 handles an empty label. The tests should cover seven-bit and eight-bit CSI, sequences cut short, OSC ended by BEL or by ESC backslash, a DCS that never ends, a lone ESC at the end, and invalid UTF-8.